Deciding whether inputs are still pictures lowercases the extension with a locale-dependent rule, while picking per-input export names lowercases stems with a plain A–Z rule. Two private helpers do nearly the same job in different ways. I want one ASCII-only rule used in both places, so recognising an extension never depends on the user's locale. Taking the file name from a path should also match the rest of the tool.

In `AreStillPictures` I find the last dot, then reject the input if there is no dot or the dot comes before the last '/' or '\'. I then lowercase the tail with a file-local `Lowercase` built on `std::tolower`, which follows the C locale. The export planner has its own `Lowercase` that only maps A–Z. I'm moving that ASCII version into the shared value helpers as `AsciiLowercase` and calling it from both files. That drops `<cctype>` and the locale dependence here.

For the path split, I'll take `BaseName(input)`, which `host/system.h` probably already provides, instead of repeating the slash search. Then I look for a dot only within that name. I still need to confirm that `BaseName` treats both separators, and a trailing separator, the way the old check did. Tests should pin down a few cases: ".PNG" and ".Jpg" are accepted, "dir.png/file" is rejected, a file with no extension is rejected, and a name like ".png" keeps its current outcome. A test of the export planner should confirm that its stem collisions are unchanged.